The Ondo public and private WebSocket client constructors each carry their own hand-written argument parsing: a keyword list, a format string, per-argument string checks, timeout and URL validation, and error conversion. The same boilerplate is repeated across the other exchange bindings and can drift out of step with them. I want the two Ondo constructors to shrink to just "build the socket from these arguments", with parsing, docstrings and error raising handled the same way as the other clients. Python callers must see the same class names, signatures, defaults and errors as today.

Today `public_new` and `private_new` are full `tp_new` implementations. Each declares a static kwlist, calls `PyArg_ParseTupleAndKeywords` with an all-optional format, and turns the raw objects into values. The private client does this through `arg_opt_str` for `api_key_id` and `api_secret`. Both go through `args::endpoint(timeout, base_url, "WebSocket")` for the timeout and URL. After that each picks `with_url` or `create`, maps a failed result through `to_py_runtime_error`, and wraps the socket with `Public::create` or `Private::create`. The type getters separately pass the dotted name "vorn._native.Ondo…WebSocketClient" and a `VORN_DOC` string that repeats the class name beside the signature text.

The real work here is only the `with_url`/`create` choice. Everything else is generic plumbing, and it is exactly what the Mexc, Kraken and OKX bindings are dropping in favour of a typed factory. That factory is handed to `ws_class::new_type` together with the signature string as template arguments. I want Ondo to follow the same pattern. `make_public` takes `args::WsTimeout` and `std::optional<std::string> base_url` and returns `vorn::Result<OndoPublicWebSocket>`. `make_private` adds the two optional credential strings in front. Both just forward `timeout.value` and the moved strings to the existing constructors. The class name already lives in the `Class<…, "Ondo…WebSocketClient", …>` aliases, so `new_type` can probably build the qualified name and docstring from that plus the signature. That removes the duplicated literals.

The factory's parameter order has to mirror the signature string exactly, because the generic layer presumably binds Python arguments to it by position and keyword name. For the public client that is timeout then base_url. For the private client it is api_key_id, api_secret, timeout, base_url, matching the old kwlist.

The subtle part is the order in which errors come out. Kraken and OKX used `args::timeout_duration` before checking the URL, so they wrap the timeout in `args::Now<…>` to keep the value check at its position. Mexc marks its credentials `args::Late<…>` so their type checks still follow the timeout value. Ondo went through `args::endpoint`, so I use a plain `args::WsTimeout`. I still need to confirm that the default conversion order reproduces what `endpoint` did for a bad timeout combined with a bad base_url. For the private client it must also keep the credential type checks ahead of the endpoint checks, as the old code did. If it doesn't match, I'll reach for `Now` or `Late` the way the sibling files do.

Failure of `with_url` or `create` now comes back as a `Result` error rather than an explicit `to_py_runtime_error`. I'm relying on the generic wrapper to raise the same RuntimeError, and that is worth checking. Once both hand-written constructors are gone, `arg_opt_str`, `args::endpoint`, `to_py_runtime_error` and `VORN_DOC` may no longer be used in this file. Any includes or helpers that existed only for them can probably go, though they may still be used elsewhere. The method tables and the `is_connected` helpers are left alone.

Tests should pin down that both classes keep their `__name__` and module and the exact text signatures in `__doc__`. Construction should work with no arguments, with positional arguments and with keywords. Passing `base_url` should route through `with_url`. Credentials of None should be accepted. A non-string `api_key_id` or `base_url` and an invalid timeout should raise the same exception types and messages as before, including which error wins when several arguments are wrong at once.